Today the link state (the command frame, the EDID and firmware blocks, the ready flag, the control mode and the open/connected flags) exists once as globals, so only one switcher can be driven at a time. Each switcher's link should own its state so that several can run side by side. Tests should also stop depending on resetting and installing shared state.

The header declares g_CommandFrame, g_EdidBlock, g_FirmwareBlock, g_bReady, g_nControlMode, g_bComOpen and g_bTcpConnected as globals, plus ResetLinkState for tests. CLinkCore reads and writes them directly, for example in BeginCommand, LinkOpen, SendCommand and the time-out callback. CLinkSession sets the mode flags on attach and resends g_CommandFrame on retry. With a single copy, a second session would overwrite the first one's ready flag and frame. I am replacing the globals with a plain struct that carries the same defaults: the frame's header bytes come from kHeader0 and kHeader1, blocks start zeroed, bReady is true, nControlMode is MODE_COM and both link flags are false. The link core will hold one instance and expose the fields. Timers and notices also stop being installed globals and are passed to the constructor, so each core's time-out lambda can capture this.

ResetLinkState goes away, because a new core already starts from the defaults. The session, the core and any pages that touched the globals need updating, and the remaining ones still need a look. Tests should build a fresh core per case and check BeginCommand's gating through the core's own fields.